Mavrel's About dialog and application version come from a compile-time MAVREL_VERSION macro, and Korvex sets no application version at all. Both programs should report the same program version from one shared source, so the About box and Qt's version stay consistent.

Today CAboutDlg builds its "Mavrel Version %1" label from QStringLiteral(MAVREL_VERSION). CSpannerApp::Run also uses that macro for QApplication::setApplicationVersion. CVelderApp never sets a version, so Korvex gives Qt nothing there. A per-program macro ties each target to its own build definition, and it leaves Korvex out. I want both programs to ask the shared platform/common ProgramVersion() function instead.

That function probably returns a narrow C string, so I wrap it with QString::fromLatin1 rather than QStringLiteral, which only takes a literal. Each file that uses it needs the ProgramVersion.h include. Once nothing reads MAVREL_VERSION, the build may be able to drop that definition, but the build files still need checking. A test should check that the About label text and QApplication::applicationVersion() both match ProgramVersion() in Mavrel and in Korvex.